Saving one setting in an INI file currently rewrites the whole file. Bytes that are not valid CP932 get replaced, every line end is changed, and a file someone saved from a UTF-8 editor is read as CP932 and comes back half in one encoding and half in the other. A write should change only the line it writes. Every other line should keep its exact bytes and its own line end. A UTF-8 file, with or without a BOM, should be read and written as UTF-8. Very long lines should be read and written correctly. Tests should pin all of this down.

Today `loadLines` reads the whole file and decodes it with `decodeCp932`. It turns every "\r\n" and lone "\r" into "\n", splits the text, and drops a trailing empty piece. Everything after that works on decoded strings, and the writer probably re-encodes every line with `encodeCp932` and joins them with one kind of line end. That round trip loses information. A byte such as 0xFF becomes U+FFFD and then "?". A lone "\r" or "\n" in a line nobody touched becomes "\r\n". A last line without a line end gains one. A UTF-8 file is misread as CP932, and any value written into it is written in CP932.

The fix I am going with keeps the file as raw byte lines. Each line holds its text as bytes plus its own line end, which is empty for an unterminated last line. Only the line being written is produced from a string. I could instead keep a string list and remember the line ends, but decoding is lossy, so the foreign bytes still would not survive. Decoding only for parsing and emitting untouched lines straight from the original bytes is the only way to write them back byte for byte.

For the encoding, a file that starts with the UTF-8 BOM, or that is valid UTF-8 and contains something beyond ASCII, is treated as UTF-8 for both reading and writing. An all-ASCII file stays CP932, which is what the program itself writes. Parsing the first line has to skip the BOM so that "[S]" is still recognised as a section, while the BOM itself stays on disk. A CP932 file that happens to be valid UTF-8 would be misjudged, but that needs a fairly unlikely byte pattern, and I accept the risk.

The edge cases I want covered are these. The head of the test file is garbage: 0xFF 0xFE, a NUL byte, a stray lead byte 0x81, and a lone "\r" before "[S]\n". Section and key lookups ignore case, and the rewritten line takes the caller's spelling of the key and keeps its original "\r\n". A key 見 with the value bytes 0xFF 0x1A must read back as U+FFFD followed by U+001A, which ties into the decoder code that tells a real 0x1A byte apart from ICU's substitute. Appending to a section whose last line is unterminated has to give that line a "\r\n" first. A new section goes at the end with "\r\n" endings. Rewriting the unterminated last line itself gives it "\r\n", while rewriting elsewhere leaves it alone.

Other pieces move with this. `decodeCarefully` currently builds a converter per character, which becomes a problem for megabytes of garbage, so it needs a per-thread cache of decoded units. ICU's table also swaps 0x1A, 0x1C and 0x7F, so ASCII has to pass through unchanged in both directions, and the codec tests gain cases for that and for a large random buffer.

The tests should pin down the exact bytes of the file after each write, not just read-back values. That covers the foreign bytes and line ends, the unterminated last line in both situations, and UTF-8 files with and without a BOM, including characters like 髙① and a newly appended section. They should also check that a BOM before the first section does not hide it. Finally, a ten-megabyte line before and inside a section must not stop K from being found, a read of Big must be capped at `IniFile::kMaxValueLength`, and a write elsewhere must leave the long line whole.